The download job tests never check a server that answers 200 with no body at all, or one that drops the connection before any body bytes. For a file of known non-zero size, both must end as a failure with only the .tmp file left, never as a finished download.

The outcomes table in TestDownloadJob already covers a normal reply, a connection closed after 1000 body bytes, and a body one byte shorter or longer than the size the service reports. Each failing row expects State::Failed, only "ab.mkv.tmp" on disk, and a final count of 1, whose meaning is unclear from the table. What it never covers is zero body bytes. That is where a check like "received == expected" or "the stream ended cleanly" is most likely to pass by accident, for example if an empty reply is read as a complete one.

I am adding two rows that expect the same failure. The first uses TestHttpAnswer::withStatus(200) with no body, so the server claims success but sends nothing. The second copies the ok answer and sets closeAfterBodyBytes to 0, so the socket drops right after the headers. I still need to check that TestHttpAnswer treats 0 as "close immediately" and not as "never close". Otherwise that row would quietly test the normal ok reply. If the job accepts either case, the fix belongs in its end-of-transfer size check, not in the tests.